Network folder passwords can now be kept in the desktop keyring rather than in the settings file, but the share details popup does not say where a folder's password is. Users should see in the details whether the password is in the keyring, in the settings file, or not remembered at all. They should also be told when the keyring copy could not be read this run.

Right now MainForm::AskShareSize builds a ShareSizeQuery whose callback passes the title, capacity, free space and connection to diskDetails_->ShowPopup. Nothing about the password reaches the popup. RemoteFolder now carries GetPasswordPlace and IsPasswordUnread, so the main form can work out a short line for the details. I'll add a helper in this file that maps a folder to one of four texts. An unread keyring password is checked first, because the folder then has no password at all and the user needs to know why. After that comes PASSWORD_IN_KEYRING, and then, for a file-kept folder, whether GetSavedPassword is empty, which gives "No password remembered" or "Password in the settings file".

I compute the text before the query starts and capture it by value. I don't capture the folder pointer, because the callback probably fires later, after the folder may have been edited or removed. ShowPopup has to take the extra string, and the details form needs a label for it, which the test looks up as IDC_PASSWORD_PLACE. Other callers of ShowPopup still need checking. The test should pin that a folder saved without a keyring, as in the test environment, shows "Password in the settings file".